The plugin tests and the networking tests each wire up their own blocking wrappers around URLSession tasks: a promise, a completion lambda that fills it, resume, then a wait. The same boilerplate is repeated in several files, and some tests depend on a helper local to the network tests. The plugin test also hard-codes the loader protocol's class name as a string literal in more than one place. I want all these tests to share one common way of running a session task and reading its result, and the expected loader name to come from the plugin rather than being retyped.

In this test file, answerOfSharedSession builds a std::promise<std::string> and starts a dataTaskWithURL on URLSession::sharedSession() for "https://veltro.invalid/resource". Its completion sets either "error " plus the error code, or the data, or an empty string, and the function then blocks on the future. That same promise-and-lambda pattern appears in the VLHTTPFactory test, the URLProtocol download check and the URLSession download test, and the network tests also pull fetch and urlOf from a net_test helper. I'm moving all of them onto one support header, support/SessionTasks.h, whose testing_support::fetch and download return a result struct. With it, answerOfSharedSession becomes a single fetch call and a ternary on result.error and result.data, with the same output format. The <future> include can go from this file because nothing here uses it any more.

The two assertions that compare the answer with the literal "VLHarborLoaderURLProtocol" will compare with VLProtocolManagerPlugin::kLoaderProtocolClassName instead. That keeps the test tied to the plugin's own name for the loader, so a rename doesn't leave a stale string behind. I still need to confirm that the constant matches exactly what the loader protocol returns as its body. In the concurrent test, the loop over answers keeps the same check, now against that constant.

I'm choosing a shared helper over fixing each copy because the copies had already drifted. Some waited with a timeout and some blocked indefinitely on get(). A single helper gives them all one behaviour. I should check whether fetch waits with a bound, since the old call here had none. The tests should still fail on a wrong protocol order and not hang. The error branch should still produce "error <code>", so that a failing fetch shows up clearly in the assertion message.